The performance benchmark for the show workspace reports figures that no longer describe what a user sees. The open measurement stops as soon as every visible card has painted anything, even if that is only a placeholder, so a deck can look fast while its pictures are still loading. The scroll loop also gives the event loop almost no time between frames, and nothing counts frames that show cards still waiting for their picture. I want the open time split into its stages, the scroll to behave like real 60 Hz frames, and the sidebar to report how many item rows it actually shows.

Right now the open loop clicks the big deck in the sidebar and waits with QTest::qWaitFor until the workspace has 200 tiles and every card returned by visiblePictures has been recorded in watch.painted. That records the time of the first paint of each visible card. If thumbnails come in later, that first paint is probably a placeholder, so the figure says the deck is open while the user still sees empty cards. For the cold run only slides::clearSlideImageCache() is cleared, so a second cache of thumbnail pictures could keep the "cold" pass partly warm.

So the finish condition of the wait needs one more check: a card counts only when it has been painted and pic->showsPicture() is true. For the cold pass I also clear slides::SlideThumbnailPictures::shared(), which means including the thumbnail preview header. A single total would hide where the time goes, so inside the same wait predicate I record two earlier moments. One is when the tile count first reaches 200. The other is when every visible card has painted anything at all, placeholders included. Both start at -1 and are set once, from the same elapsed timer. Each is pushed into its own cold or warm vector next to openCold and openWarm, and the report prints three lines per pass: tiles made, visible cards painted, and their pictures painted.

One edge case: the placeholder moment needs a non-empty visible set, otherwise std::all_of over an empty list would be true right away. If the predicate returns true on the very call that first sees 200 tiles, all three stamps can fall close together. That is fine, since it only shows that the stages overlap. If placeholdersAt is never set, -1 ends up in the vector. The wait only succeeds when every visible card is painted, so in practice both stamps should be set on or before that call.

In the scroll pass, each step sets the scroll bar, repaints the viewport and times that work, then makes a single processEvents call. Background picture work barely runs between steps, so the count of frames that show a placeholder would be unfair. I keep the timed part as it is and then spin processEvents with a 1 ms cap until 16.7 ms have passed since the frame began, like a 60 Hz display would. After each timed repaint I check whether any visible card still lacks its picture and count those frames. The over-budget count keeps its 16.7 ms threshold, and the extra count goes on the same printed line.

The sidebar benchmark rebuilds the tree with 10,000 presentations but says nothing about how many rows exist. After the "All items" rebuilds I count the ds4::Ds4TreeChildRow children of the sidebar that are visible, which needs ds4/rows.h, and print that number. This shows whether rows are being virtualised or all 10,002 are made and shown.

The header comment needs updating too: open now means finished pictures rather than placeholders, with both picture caches cold, and scroll now means 16.7 ms frames plus the placeholder frame count. As a check, the cold "pictures painted" figure should be at least as large as "cards painted", which in turn is at least "tiles made". A fully warm scroll should report zero placeholder frames.